A report component has no way to actually produce its pages. It cannot prepare, print or preview itself, and it cannot run in the background. Reports need to run end to end: they should receive notices from the page recorder, and they should shut down cleanly even while a run or a preview is still active.

Today the report's constructor sets up the controller, fonts and band list, and the destructor just marks itself destroying, destroys controls and clears bands. Nothing receives recorder notices, and nothing waits for a run. I'm giving the report a run path that can go onto a worker thread, and printables that pick up QRPrinter from their parent report. That means the constructor has to create the message window (FWindow from MakeReportWindow) so the recorder has somewhere to post notices. This file also needs the pages printer header now.

Destruction order is the delicate part. The worker thread may still be walking bands, so joinWorker must come first. Any open preview windows still reference the recorder, so dropPageRecorder should release it while the bands still exist, before FDestroying is set and controls go. A test should destroy a report with a background run or a modeless preview still open and check that nothing touches freed bands.